The store lists each demo web app with a name and a description. Once the app is installed, it can show a different name and description, taken from its own packaged config.xml. Each app should carry one name and one description everywhere it appears, and the install test should make sure they match.

The install test for the demo packages extracts each app. It checks that index.html declares utf-8, that the icon loads, and that the config.xml manifest's appId matches. It also checks that the installed version equals the catalogue version. Nothing checks the manifest's appName or descrip against what the catalogue shows. So a package whose config.xml drifts from the catalogue listing could ship unnoticed, and the user would see one name in the store and another after installing.

I'll give the demo data catalogueName and catalogueSummary, following the pattern of catalogueVersion. Each one looks up the app and returns its appName and summary, decoded as UTF-8 since the names can be Chinese, or an empty string when the app is unknown. In the test I parse the manifest once and reuse it. I assert that the catalogue name is not empty, so an unknown app can't pass by comparing two empty strings. Then I compare appName and descrip against the catalogue. The demo packages' config.xml files probably need fixing to match the catalogue.